The `elapsed` helper takes the whole application object when all it needs is the current time. That ties a simple time-difference calculation to `App`, which makes it awkward to reuse and to test on its own. I want `elapsed` to work from a time value alone. Every place that measures intervals must keep behaving exactly as it does now.

Today every interval check passes `app` into `elapsed` along with a stored timestamp. Examples are the ten-second climb-rate step in `gga`, the destination and position announcements in `chase`, and the half-second car redraw in `gpsparse`. The helper presumably just reads `app.timer()` itself and subtracts. Handing it the whole `App` hides that dependency and means any test of `elapsed` has to build an application. The simplest fix is to give `elapsed` the current time directly, so each call site passes `app.timer()` where it used to pass `app`. That reads the same clock at the same moment, so the thresholds (10, 60, 0.5) and the follow-up resets of `alttime`, `destreptime`, `chasesaid` and `carupdtime` behave identically.

I prefer this to a free-standing overload that still takes `App`. Keeping both versions would let callers go on using the heavier form. The definition of `elapsed` has to change to match, and other files probably call it too, so I still need to search the project for remaining `elapsed(app, ...)` calls. One thing to check in the definition is midnight or counter wraparound. Whatever wraparound handling it does now must stay inside `elapsed` so behaviour is kept exactly. A test should give fixed now and start values, including the wraparound case if one is handled, and check the returned difference.